When a scan stops early, the reason is kept as a free English sentence on the record. The analysis tree and the finding order repeat that sentence word for word, so a French user sees English. Scripts reading the JSON output get no stable code for why the scan stopped. The reason should be a fixed status that each view words from the text table in the user's language, or in the neutral wording for scripts. The finding-order tests should expect the worded reason, not a copy of whatever string the record held.

Today the finding-order test builds its tree in TreeWithFindings from a record whose StopReason is a hand-written sentence, "the sequence number is out of range". It then expects the scan-stopped FindingPlace at line 9 to carry that exact sentence. That only shows the tree passes the string through. It does not show that the text is worded in any language. The tree builder, together with TreeNode, FindingPlace and WordFindingsWith, is moving into a report namespace so the command-line checker can share it. So this file has to name those things as report:: now. FindingOrder itself keeps its unqualified name here, probably because it stays where it is.

The record is changing from a reason string to a Stop value that holds a ScanStatus and a line. With that, the stop's reason is looked up from the text table instead of copied. In this test the table is testing::Table(Language::Neutral). So for SequenceNumberOutOfRange the expected reason becomes the neutral wording, "sequence number out of range". I could keep a string field alongside the status so old callers still work. That would leave two sources of truth and let untranslated text leak back into the tree, so I am replacing the string outright.

One edge case is the line numbers. StopPlace still takes its line from StoppedAtLine, so the test keeps StoppedAtLine = 9 and gives Stop the same line. A mismatch there would make the test say nothing useful. The column stays 0 because no kept ScanStopped finding sits on line 9. The line-too-long place is unaffected, and I only rewrap it for the longer qualified type name. The ReferenceInTheFormEditorsRead cases just need their FindingPlace member qualified.

Other places need matching edits. The moved analysis-tree tests need their namespace and includes updated and their records switched to Stop. In French they should expect the reason in French, including the "Ligne 30 : …" node text. The checker's FailureOf should word the stop in the neutral table, and its JSON should gain a stable stop code. This test should pin down the order of the finding keys and check that the stop's place carries the table's wording for the status.